The search-cost benchmark prints an "enumeration_median_ms" figure next to the dialog thread's median, p99 and max for each role. That figure is the time between starting a search and polling its outcome. It is not a cost the dialog's thread pays, and it mixes the worker's scheduling with the benchmark's own polling. It is easy to misread as something the tick waits for. The output should report only the dialog thread's share of each search, so the numbers say exactly what the benchmark exists to check: what a search costs the tick.

Today `time` runs the given number of searches for a role. For each one it records two spans. The dialog-thread span is `started - start` plus `nowMs() - finished`: the cost of `hub::startSearch` plus the cost of `hub::takeSearchOutcome`. The enumeration span is `finished - started`. Both go into a `Costs` struct of two vectors, and both vectors are sorted. `print` takes the dialog-thread vector for median, p99 and max, and also prints the median of the enumeration vector.

The enumeration span does not measure an enumeration cleanly. Between `started` and `finished` the loop spins on `takeFinished` with `Sleep(0)`. That span therefore includes waking the worker, the worker's own bookkeeping and the polling granularity, on top of the DirectInput listing. The search now sits behind the core's background search, so how the worker is woken and hands back its outcome is no longer this hub's code. The figure says little about the thing the benchmark guards, which is that the tick never waits on an enumeration. I would rather drop it than keep a number that invites the wrong conclusion.

So `time` keeps one vector, the dialog thread's share, sorts it and returns it. `print` takes that vector directly. I could keep `Costs` with a single member, but a struct around one sorted vector adds nothing. The call sites in `main` can then hold the result with `auto`. The timing points themselves stay put: `start`, `started` and `finished` are still taken, because the dialog-thread span needs `started` and `finished` to cut the wait out.

The edge cases stay as they were. The p99 index is `min(size - 1, size * 99 / 100)`, so small runs take the last element. Indexing `sorted` assumes at least one search. I should check that the argument parsing in `main` rejects zero, since an empty vector would be indexed. The trailing comma still depends on `last`, so the JSON stays well formed. The found and none checks still call `fail` and exit with status 1 when a search disagrees with the scripted set-up.

The JSON shape changes, so anything that reads this benchmark's output probably needs a look. That means scripts, CI thresholds or docs that mention `enumeration_median_ms`. A test should pin down that each role's object has exactly `searches`, `median_ms`, `p99_ms` and `max_ms`, and that `searches` equals the requested count. It should also check that median is no greater than p99, which is no greater than max. Finally, it should check that a run where the Stepdeck is missing, or a gamepad turns up, still exits with failure.